A WebSocket client that turns on RFC 8441 writes "h2" (and "http/1.1") into the application's own TLS options. A later connection made with the same options then keeps offering "h2" even with RFC 8441 off. Also, the platform (SChannel) provider never offers any ALPN, so WebSocket over HTTP/2 only works with OpenSSL. The "h2" offer should apply to one connection only and leave the options as the application set them. Both TLS providers should be able to reach an HTTP/2 server.

Today TzorWSClientTransport::PrepareTLS takes the options by non-const reference. When rfc8441 is set and "h2" is missing, it pushes "h2" onto options.ALPNProtocols(), plus "http/1.1" if the list was empty. It then calls NewClientTLSContext, which builds the context from those options. So the offer leaks into the caller's options and stays there. Separately, the platform factory has no way to receive an ALPN list, because the HTTP client's rule is that SChannel offers none. That is why the HTTP/2 WebSocket test notes SChannel never agrees on "h2".

My plan is to compute the offer in a pure function, ALPNOffer(configured, rfc8441), and pass it to NewClientTLSContext as an optional pointer. The options can then become const. A null pointer keeps the HTTP client's existing behaviour: OpenSSL offers the options' list and the platform provider offers nothing. A non-null pointer is offered by either provider. TzorTLSContextFactory gains an alpn parameter, so the built-in SChannel engine and every test provider need updating. Making the default parameter a pointer rather than an empty vector matters, because an empty vector would be ambiguous with "offer nothing". When get_context already supplies a context, PrepareTLS returns before computing any offer.

Tests should cover several things. ALPNOffer must keep the configured order, append "h2" after it when "h2" is missing, add "http/1.1" only when the configured list is empty, and leave the list alone without RFC 8441. Options must stay empty after PrepareTLS, and a later call without RFC 8441 must offer nothing. NewClientTLSContext needs all four provider/alpn combinations. The HTTP/2 server test should run with both providers.